When two tills show the same record and one of them changes or deletes it, the other till's Edit or Delete silently overwrites or removes that change. The clerk never learns that the record moved underneath them. Add has a similar race: an id that another till adds after this window looked it up is not reported as taken. Separately, text pasted into a box is quietly cut at Qt's default length. The form should store nothing over changes it has not shown, say so plainly, and show the record as it now is.

Today `saveChanges` calls `store().update(*m_shown, m_params.editableBoxes, texts)` and writes the editable columns of whatever row has that key. The only failure it reports is a missing row. `deleteRecord` asks for confirmation and then calls `store().remove(key)` unconditionally. The form remembers only the key of the row it shows, in `m_shown`, not its contents. Between showing a row and the clerk confirming, another till can change or delete it, and this window then writes its stale boxes back over that change or deletes a record the clerk never saw in its new state. `saveNewRecord` calls `store().insert(texts)`, which returns nothing, and then announces "New Record Added!". A duplicate id added by another till since the lookup is not reported as "Record Already Exits!".

The store side gives me `updateIfUnchanged` and `removeIfUnchanged`. Both return a `Guarded` with an outcome of Done, Changed or Missing, plus the row as it is now. They compare every column as read against the row the window showed, inside a transaction, and lock the row with FOR UPDATE on a server. So the form has to remember the whole shown row, not just its key. I will keep it in `m_shownRow`, set in `showRow` next to `m_shown`, and reset it wherever `m_shown` is reset: in `restartBrowsing`, in `clearBoxes`, and when Add empties the boxes. Comparing the full row avoids adding a version column to the schema. The cost is that the two tills must read values the same way, which they do because both go through the same store.

In `saveChanges`, Missing keeps the existing "no longer exists" message. On Changed I call `showRow(written.current)` so the boxes and both remembered values reflect the stored row. Then I tell the clerk nothing was saved and the changes must be made again. The shared wording goes in `changedElsewhere()` so Edit and Delete say it the same way. On Done I set `m_shownRow` to the returned current row. Otherwise a second save from the same screen would compare against the old contents and wrongly report a change elsewhere.

Delete needs care because the key can be typed into the box rather than browsed to. I use the guarded removal only when `m_shown == key` and a shown row exists. A typed id names a row this window never displayed, so there is nothing to compare, and plain `remove` stays. On Changed I show the current row and report that nothing was deleted, returning before the boxes are cleared. Done counts as removed, and Missing falls through to "Record Not Found.". For Add, `insert` now returns false when the key is already taken. The store uses ON CONFLICT DO NOTHING, so a race is a normal answer rather than an engine error, and the form reports the duplicate instead of claiming success.

The length cut is a separate quiet loss. A `QLineEdit` truncates at 32767 characters by default, and nobody notices. I set each box's `setMaxLength` to `std::numeric_limits<int>::max()` so the whole pasted text reaches the store. The store's `problemWith` now rejects a text longer than the column allows and names the field, so an over-long value is refused rather than cut. That needs `<limits>`.

The test should simulate a second till at the worst moment. A wrapping `Dialogs` can run a race on the first question, before the clerk answers it. The other till uses its own `Database` and `RecordStore` and changes the first editable box of row 2 (the first text box when none is editable) or deletes it. I want cases for Edit against a change, Edit with nothing changed meanwhile, Edit against a delete, Delete against a change, and Delete with nothing changed meanwhile. Each should check the stored row, the message, and that the boxes show the current record. Windows without editable boxes have no Edit button and should just verify that.